The zip writer used by our tests builds every archive inside one long loop in WriteZip. That loop writes each local header and its data, builds the matching central-directory record with the same fields, and then the end-of-central-directory record is written inline after it. The local and central records repeat the same timestamp, CRC, size and name fields, so any change to the format means editing two nearly identical blocks and keeping them in sync. I want the record writing split into readable pieces. The bytes produced, including the bad-CRC and truncate options, must stay exactly the same.

Right now WriteZip keeps two strings, body and directory, and loops over the entries. For each entry it records the current body size as the offset and computes Crc32 of the data. If mBadCrc is set it XORs the CRC with 0x5A5A5A5Au. Then it writes a stored local header followed by the name and data into body. Next it computes a Unix mode and external attributes and appends a central record into directory. After the loop it copies body into archive. Unless mTruncate is set, it appends the directory and an inline end record, which holds the entry count twice, the directory size and the body size as the directory offset.

The trouble is structural, not behavioural. Version, flags, method, time, date, CRC, both sizes and name length appear in the same order in two blocks. dosTime and dosDate are locals of WriteZip, which ties every record to that one function. To add something like a per-entry extra field or a different method, I would have to change both blocks and trust myself to do it the same way in each.

My plan is to give each record its own writer in the anonymous namespace. One writes the local entry from the entry and a CRC. One writes the central record from the entry, CRC and offset. One writes the end record from the count, directory size and directory offset. The date and time become file-level constants. I keep the CRC calculation and the mBadCrc corruption in the loop and pass the resulting value into both writers. That way the corrupted CRC still appears identically in the local and central headers, just as it does now. The alternative is to let each writer compute the CRC itself. That would run the CRC twice and scatter the test-only corruption across both writers, so I'm not doing it. The writers also take the output string as a parameter and do not return a new string. That keeps the appending pattern the existing code uses and avoids extra copies.

The offset has to be read from body before PutLocalEntry appends to it, and this ordering matters. The end record must get directory.size() and body.size() as they stand after the loop. body.size() is correct as the directory offset only because archive starts as a copy of body. The mTruncate path must still leave out both the directory and the end record. The entry count is cast down to 32 bits and then to 16 exactly as it is today. I'm not adding any overflow handling, because this is a pure restructuring.

The mode logic stays the same: directories get 0040755 with the 0x10 DOS directory bit, symlinks get 0120777, and regular files get 0100644, each shifted into the top 16 bits. Size is still the data length written twice, since stored entries are uncompressed. There is one naming wrinkle. A second anonymous namespace block sits right after the one that already holds Put16 and Put32. That's legal, though the two could be merged later.

A test should pin the exact bytes. I'll write an archive with a regular file, a directory, a symlink, an entry with mBadCrc, and a run with mTruncate, and compare each output byte for byte against the current implementation's output, or against stored fixtures. It should also check that the local and central CRCs match for the bad-CRC entry. Existing tests that read these generated archives should pass without changes. Nothing outside this file should need to change, though callers of WriteZip are probably worth a quick look.